The e-invoice JSON we build for sales and credit notes can be refused by the IRP with no warning from us. An empty document number, one starting with 0, or one too short passes without a problem listed. A credit note's original invoice number is sent without any check at all. A charge below zero, such as a round discount entered as a charge, goes into Other charges as a negative amount, which the portal does not accept. The user should be told about each of these, and charges without GST that net below zero should go as a discount, keeping the bill's total.

Today einvoiceDoc checks the document's number only through numberProblem, which reports when portalNumber has to shorten the number or drop characters from it. It never checks what the e-invoice number field itself refuses. An empty result, a leading 0 or a number under the minimum length all go into DocDtls without a word. On credit notes the original number is read from the extra field only when PrecDocDtls is written, and it gets no checking at all.

For the numbers, I compute portalNumber once for the document's own number and reuse it for DocDtls "No". The same goes for the original number, which I reuse for "InvNo". That way the number we check is the number we send. The new check works on the written form, since portalNumber already strips the characters the field refuses and never leaves a leading "/" or "-". What remains to test is emptiness, a leading 0 and length. The minimum is 1 for the document's own number and 2 for the original invoice number. numberProblem gains a label so the original number's messages read "Original invoice number ..." and not "Number ...", with "Number" as the default so the other callers stay as they are. creditNote has to be set before the problem checks. The PrecDocDtls block can then test only whether original is non-empty, because original is empty for anything that is not a credit note.

For charges, the loop now adds c.amount plus its GST into otherCharges whatever the sign, so a negative charge reaches OthChrg below zero. I could reject every negative charge, but a charge without GST that lowers the bill is really an invoice-level discount, and the portal has a field for that. So charges whose computed GST is 0 are pooled apart. If the pool nets below zero, its size is added to invDiscount next to loyaltyRedeemed. Otherwise it joins otherCharges. Because otherCharges minus invDiscount comes out the same either way, the roundOff against doc.total does not move, and the bill's total stays. A negative charge that carries GST cannot be moved like this, since its tax would vanish from the figures. It is still added to otherCharges as before, but it gets a problem telling the user to give the discount on the items.

There are some edge cases. On a non-regular business gst is forced to 0, so all charges fall into the pool. A small taxed charge whose GST rounds to 0 is pooled too, which seems right. Positive and negative plain charges net against each other before the sign is tested, so a freight charge of 50 and a discount of 30 still send 20 as other charges. The existing notice about GST inside Other charges stays as it is.

The e-way bill builder probably needs its own missing-number problem, since it also calls numberProblem and portalNumber. That is handled separately, with a message about the e-way bill portal.

Tests should pin the text of each problem: an empty number, "0123", a one-character original number, and an original number with characters the portal refuses, which should show the label. They should check that DocDtls No and PrecDocDtls InvNo carry the portalNumber forms. For charges, a plain charge below zero should leave OthChrg non-negative, raise Discount by its size and keep the total. A positive and a negative plain charge should net into OthChrg. A negative charge with GST should be listed as a problem.